Several parts of the program decide on their own whether the configuration shown on screen can be trusted as the controller's. File loading, button learning, firmware update and the connection watch each set or clear the same shared state flags directly. File loading saves and restores the old value by hand on every early exit. That makes it easy to leave the synchronisation believing the wrong thing after a refused file or a partly failed write. I want the configuration transfer alone to decide when the configuration counts as known. A file that is refused must always leave things exactly as they were.

Right now `ConfigTransfer` reads and writes `flags_.imageValid` as a plain field. So does everyone else who holds the flags. `ConfigCommands::openFile` is the worst case. It stores `wasValid`, clears the flag so no tick sends a half-replaced image, and puts `wasValid` back on the refusal path. It puts it back again before `keepSnapshot` so the snapshot is taken only when the configuration was known, clears it once more, and restores it if the snapshot is declined. Only at the end does it set the flag true. Any new early return that forgets one of these lines leaves `syncChanges` either silent for good or sending a file nobody accepted. `ButtonLearning::finish` likewise sends the head and key ranges itself and sets `imageValid` true when both succeed. `FirmwareUpdate` clears `deviceConnected` on its own.

I am turning the flags into read accessors: `imageValid()`, `deviceConnected()`, `learningActive()` and `appClosing()`. Writes then go through the owners. Inside `ConfigTransfer`, every place that assigned the flag becomes `configurationKnown()` or `configurationForgotten()`. That covers both reads, the write, the defaults and restart commands, and `readNewController`. In `readNewController` the `editsWaiting` check still runs before the forget, because forgetting would hide the pending edits.

For file loading I want a scope object rather than another helper pair. `ImageReplacement` records whether the image was valid, forgets it on construction, and restores the old state in its destructor unless `done()` was called. `done()` marks the configuration known. Its `keepSnapshot` restores the old state, calls the transfer's `keepSnapshot`, and forgets again. It does this so the snapshot hook sees the same validity it did before the file, and any error box it raises lets ticks behave as they did then. `openFile` then just returns on refusal or a declined snapshot, and the destructor handles the rest. I considered letting `openFile` call `configurationKnown`/`configurationForgotten` itself. That keeps the manual bookkeeping that caused the problem, so the scope object is the better fit. `showImage()` still runs before `done()`, so the image stays unfit to send while it is being drawn.

Button learning moves its two writes into `ConfigTransfer::sendLearnedButtons`. The offset comes from `offsetof(ConfigImage, keys)`, which needs `<cstddef>`. Both ranges are sent even when the first fails, because whatever the controller accepts is taken. The head's error wins if both fail. The configuration is declared known only when both succeed. On failure it is left alone, so the part that did not arrive still differs from `deviceCopy` and gets resent after the run. `ButtonLearning` sets `learningActive` through a setter taking a second argument, probably a key that only permitted callers can build. The firmware update calls `watch_.announceAgain()` instead of clearing `deviceConnected`. That probably makes the watch treat the controller as new at its next poll, which needs a look to confirm it really clears the connected state the wait loop checks. `ConfigCommands` no longer needs its own `flags_` member.

Other readers change mechanically, such as `ConnectionWatch` and the tests. Tests can no longer assign `learningActive`, so they need a test-only helper. A shared header for that seems right.

Tests should pin down a few cases. A refused file, and a file whose snapshot is declined, must each leave the image valid when it was valid before and invalid when it was not. An accepted file must make syncing resume. The snapshot for a file must be skipped when the configuration was unknown before loading. For button learning, a failure in either part must leave the failed bytes pending and the image's validity unchanged. Success in both parts must mark it known.